The benchmark's `--sides` and `--drawing` modes measure and report different things. `--drawing` times building the script through the editor's checks, then the path check and the coarse mesh. `--sides` skips the build timing and reports node count and node-piece test counts that `--drawing` leaves out. So the two runs cannot be compared, and the drawing runs show nothing about how much work the near-piece check does. I want both modes to go through the same build-check-mesh sequence and print the same set of figures: timings, messages, problems, nodes, cells, node-piece tests and hash.

There are two nearly identical drivers today. `RunDrawing(int n)` makes the script with `Polygon(n)` and builds it through an `RMeshEditor` with `TMeshScriptLimits`. It times that build, then times `CheckPath` and `roughMesh`. Its output line has the segment count, the three timings, the number of log messages, problems, mesh problems, cells and the mesh hash. `RunSides(int sides)` builds `DividedPolygon(sides)` with `RunMeshScript` and `keepUndo` off, without timing that step. It times only the path check and the coarse mesh. Its line adds `gridPoint.size()` and `delaunay.pieceTests` but has no build time and no message count. Neither driver reports everything.

Apart from which figures they time and print, the two drivers differ only in where the script comes from and in how the output line is labelled. So I am turning `RunDrawing` into a driver that takes a display name and a ready-made script. Its output becomes the union of both old lines: the build+checks, path check and coarse mesh timings, then messages, problems, mesh problems, nodes, cells, node-piece tests and hash. `RunSides` then has no purpose and goes away. I could instead keep two functions and add the missing fields to each. That keeps the duplication, and the next field added would drift between them again. A third option is a flag on `RunDrawing` choosing the script generator. That ties the driver to the generators, whereas passing the script keeps `RunApart`-style reuse open.

In `main`, each mode builds its own label with `QStringLiteral(...).arg(n, width)`. The field widths are 4 for sides and 6 for segments, matching the old `%4d` and `%6d` so the columns still line up. The label goes to `printf` through `qPrintable`. That is fine here because the temporary lives until the end of the full expression. `pieceTests` is still printed with `%lld`, as `RunSides` did, so it is presumably a `long long`; this is worth confirming in the mesher.

The behavioural change to watch is that `--sides` drawings are now built through whatever `RunDrawing` does for the build, rather than the plain `RunMeshScript` call in `RunSides`. That build probably also sets `keepUndo` off and reports into `result`, but I need to check that it feeds the mesher the same mesh. Otherwise the sides hashes shift and the timings stop being comparable with earlier runs. The build time for a 1000-division polygon now shows up for the first time, which is the point. The sides output line also changes shape, so anything that scrapes it needs to follow the new format.

To verify, I run `--sides` with the default counts 16, 64 and 128 and compare hashes, node, cell and piece-test counts against the old driver's output. These should be identical if the build path yields the same mesh. I also run `--drawing` with its default counts and confirm the hashes match before, while the new nodes and node-piece tests fields are filled in. Both modes should print the same fields in the same order so their lines can be compared directly.